The race statistics tool can only put the autopilot at the wheel of the player's car. Track designers want to see how a track plays for a stronger driver too: does it finish, stay on the road, and lap faster? They need a way to pick that driver from the command line with `--driver` (autopilot or strong, autopilot by default). The summary should also report how often the driver leaves the road.

Today TStatsRacer::race always builds a plain TAutopilot with its default figures. The autopilot already takes a figures argument, and strongDriving() supplies a stronger set. So the simplest fix is a who-drives choice passed down to race and turned into those figures when the pilot is built. I would not add a separate driver class. An enum with Autopilot and Strong, defaulting to Autopilot, keeps existing callers and the difficulty test unchanged. I also want a name round-trip so the command line can parse it. driverName gives "autopilot" or "strong". driverNamed matches the name in any case by lowercasing the input against the lowercase known names, and returns nothing for other names, so "strongest" fails on its length.

"Keeps to the road" needs a measure. While the player is racing, I count its frames. Among those, I count the frames where none of the player's ground probes is non-null and on the road. That gives PlayerRacingFrames and PlayerOffRoadFrames on the outcome. The track summary then needs to print an off-road percentage; I'll check how it rounds. The command-line parser gains `--driver`, rejecting unknown names, and the usage text and header comment need updating. A test should pin down the name parsing, including case. It should also run two seeds of the first track for each driver and check each race: a place, not capped, off-road under one fiftieth of racing frames. Finally it should check that the strong driver's best lap beats the autopilot's.